Checking and composing a meal from a meal file is slower than it should be. Today each food the file names is read from the database on its own, so a meal of up to twelve foods means up to twelve separately compiled queries. Compiling a query costs far more than running it, so this dominates the time. The foods a meal names should be read in a single round trip. Checking for missing foods and composing the meal should then give exactly the same results and errors as now. If that combined read fails, the program should quietly fall back to today's behaviour.

Right now MealComposer reads foods through its DataControl. The record source for one food is the category's record source with a WHERE alimenti clause appended, which foodSource builds. missingFoods walks the entries, and each hasFood check that is not already in the RecordsetCache compiles and runs its own SELECT. Composing then reuses those cached recordsets. So the cache already stops any food from being read twice, but each distinct food still costs one query compilation. With a meal capped at twelve foods, that is up to twelve compilations, and compiling is where the time goes.

The cache is keyed by record source text, so the cheapest fix is to fill it ahead of time. I plan to add a prefetch step at the top of missingFoods. It groups the entries by category, keeps each key once, and builds one statement: one SELECT per category over the food columns with alimenti IN (...), joined by UNION ALL. Each SELECT also returns its category number as an extra trailing column, so every row can be sent back to the right category. Each returned row is then filed under exactly the source string that foodSource would produce for that category and name. Later lookups then hit the cache and never reach the database. I considered preparing one statement and binding each name in turn, but that is still one execution per food and makes grouping by category awkward. A single literal statement keeps it to one compile.

Because I now build SQL text from names, the quoting that foodSource does inline should become a small shared helper, sqlLiteral, used by both paths. Names that couldBeAName rejects are skipped, as are empty keys, negative categories and sources already in the cache. Those cases fall through to the existing per-food path, which reports them as it does today. The composer also needs its own QSqlDatabase member to run the query, so the constructor keeps a copy.

Turning a row into a FoodRow must match DataControl::readRows exactly, or a prefetched food could differ from a food read lazily. So I will pull that conversion into a free function, foodRowOf, and have readRows call it too. In prefetch, the value column count passed in is the number of food columns minus one, and the tag column sits just after them. For a food that the query did not return, I still insert an empty recordset under its source, so "not found" is cached as well. That relies on the matched row's name producing the same source string as the requested key. That holds when the stored name equals the key. Where nameKey normalises a name differently, probably only the lookup misses, and the per-food path takes over. That needs a look against how hasFood compares names.

If exec fails or the iteration ends with an error, prefetch returns without inserting anything. In the iteration case some rows may already be gathered, but they are discarded, because the insertions into the cache only happen after the error check. The per-food queries then run as before and surface any database error through the usual databaseError channel. Prefetch itself never reports an error.

Tests should pin down several things. A meal spanning several categories must give the same missing-food errors and the same composed grid as before. A name containing an apostrophe must be found. A food named twice must be read once. A missing food must still be reported along with its suggestions. If the combined query fails, for instance on a table lacking a column, the results must be the same as on the per-food path. It would also be worth counting queries to confirm a valid meal reaches the database only once.